MOSTRAN's export table lists only its file-named entry, so the register's own exports and the settings units it shares with DRAVEK cannot be reached through it. The table should expose all three groups so callers can resolve those entries by name.

Today build_entries creates a vector holding one entry, {"MOSTRAN", mostran::MOSTRAN}, and returns it. The register code and the shared settings code probably keep their own lists of export entries, and none of those lists make it into this table. That leaves lookups of those names failing. I plan to keep the file-named entry first and then append each group's entries. I'll reach them through mostran::register_exports() and settings::settings_exports() and loop over pointers to the two lists. I am not copying their entries by hand, because the settings units are shared with DRAVEK, and a copy would drift away from the list DRAVEK uses.

Both accessors probably return references to containers of rt::ExportEntry. I still need to check their return types and lifetimes, and the two headers have to be included here. Duplicate names across the groups are a real risk, because whatever resolves names would then see two entries under one name. A test should check that the table still has MOSTRAN as its first entry and that every register and settings export appears in it. It should also check that no name appears twice.